Several scene-file tests that exercise external (referenced) scenes repeat the same setup by hand: save the current scene, start a new one, maybe create a node, reference one or more saved files under an asset id, and save again. The chain, limit and loop tests each copy this save-and-reference sequence, and each shares one long-lived error string across unrelated steps. It makes the tests harder to read and easy to get subtly wrong. I'd like that setup factored so each test states only which file references which, while keeping the same assertions and failure messages.

Right now the tests in SceneFileTest that deal with referenced scenes build their fixtures inline. ReferencedScenesBringTheScenesTheyReference saves inner, calls host::NewScene, creates a "Middle" node, calls host::XRefSceneFile on inner with "inner-id", and saves middle. ReferencesThatMultiplyPastALimitAreRefused loops ten levels, each starting a new scene, referencing the previous file twice with "id", and saving as dN.scene. ReferencesThatComeBackToTheirChainAreRefused walks pairs (b,a), (c,b), (a,c), doing NewScene, one XRef and a save each. Every one declares a std::string error at the top and reuses it for all of these steps as well as for the later calls the test actually checks.

The shared pattern is "a fresh scene, optionally with one named node of its own, referencing a list of files under one asset id, saved to a path". I want two helpers beside ScratchFolder: SaveAs, which saves the current scene and asserts success with the error text, and SaveSceneReferencing, which takes the target path, an initializer_list of referenced paths, an asset id defaulting to L"id", and an optional own-node name. A list of sources covers the doubled reference in the limit test ({previous, previous}) as naturally as the single ones, and the null default for the node name keeps the tests that need no node short.

Because the helpers use ASSERT_TRUE inside a void function, a failure only returns from the helper, not the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE; otherwise a failed save would let the test carry on against a stale file and report something confusing. I'm making the helpers void for exactly that reason, since gtest's ASSERT macros need a void return.

Moving the setup out means the tests no longer need error early. I'll declare std::string error just before the first call whose result the test checks directly: in the nesting test right before XRefSceneFile on middle with "middle-id", in the limit test before the refused XRef, and in the loop test before the refused LoadSceneFile. The save of outer in the nesting test, which sits after error is declared, can still go through SaveAs for consistency. In the limit loop I'll compute the new file path first, build it from previous, then set previous to it, keeping the same d0..d10 naming so the comment about 1023 and 2047 scenes stays true.

Edge cases to keep straight: the loop test saves a last so that it references c while c references b and b references a; the helper must overwrite a in that order, which the pair list preserves. The nesting test still creates "Middle" before the XRef, so the own node is created right after NewScene as before. The loop test's BuildScene and the nesting test's BuildScene still run before the first SaveAs, so the saved contents don't change.

No behavior of the host changes, so the existing expectations — the counts of NOTIFY_EXTERNAL_MERGED, the "more than 1024 external scenes arrive through one referenced file" message, and the exact loop error text built from a.string() — remain the thing these tests pin down. What I need to confirm is that they still pass unchanged, and that a deliberately broken save in a helper surfaces as a fatal failure in the calling test rather than being swallowed.